The terrain processing code returns message numbers such as 13936 and 13944 that it hard-codes itself, apart from the application's resource ids. The terrain dialog and the terrain processor should report their failures through the shared string resource ids. That way a renumbered or edited message cannot drift out of step with the text the user is shown.

In the dialog, OnOK picks a terrain runner. When FindTerrainRunner returns nullptr, it reports kCannotOpenTerrainFile, a local constexpr of 13936 whose comment names "Cannot open Terrain File." The processor header has the same pattern with kCannotCreateGrid, kZeroInterval, kNoElevationsSampled and the rest. Each is a bare number that has to match a string id somewhere else, so the numbers and the resource table can come apart without anyone noticing. The remedy is to return the ids from the resource header everywhere and delete the private copies. In the dialog that means using IDS_CANNOT_OPEN_TERRAIN_FILE, cast to int so both arms of the conditional have the same type as RunProcessor's result.

kTerrainRefused stays at -1 because it is not a message, and 0 still means success. The header comment has to say that the other results are now message ids. Each processor source file needs to include apx/res/ids.h. The tests should compare results against the IDS_ names, and where they load the string, check that it resolves to the expected text.